Rename produces broken edits when the snapshot names one file by several paths, for example a symlinked spec file or hard-linked sources. The same bytes get edited twice, either as overlapping edits under one URI, which editors refuse, or under two URIs, which editors apply one after the other. Each file should be edited exactly once per rename.

Right now `rename` asks `document_text_for_path` for every spec file that defines the old id, and later for every citing path, and files edits under whatever URI comes back. When two snapshot paths reach the same file, both produce edits. An open document also answers for every path of its file, so the same URI can come back twice. The citation pass already works out which definition edits it made per URI via `definition_edits`, but it never merges by file identity. I'll track files by `FileIdentity` within each pass, definitions first and then citations. The first visit fixes the URI: the open document's URI if one answered, else the URI of the first path in the answer's order. A repeat visit within the same pass is skipped.

Passes have to stay distinct. The citation pass must still reach a file the definition pass edited, so I key a "last pass" per URI and don't use a plain seen-set. When the identity is unknown, for example a missing file, I fall back to deduplicating by URI alone. The header comment in the other file needs to say this. Tests should cover a symlinked spec and a hard-linked source, check that exactly one edit lands per file, and check that the open document's URI is the one used.